A `--trace` run keeps the whole trace text in memory and writes it out only when the run ends. On a long run that text grows without limit, so memory climbs until the machine struggles or the process dies, and nothing is written. I want the trace written as the run goes, with memory that stays flat however long it gets. Interrupted or failed runs must still leave the existing file at that path untouched. Callers of the C API need the same piece-by-piece, replace-at-the-end file writing, with failures reported the way other file writes report them.

Today the runner's Tracer appends each formatted line to a std::string. At the end, write_outputs hands the whole string to common::write_output. The file side here offers only whole-buffer writes: quillet_save_file builds a single ConstByteRange and calls write_file_whole. Anything written has to exist in memory all at once, and that is the cause of the growth. Memory is bounded only by how many lines are traced, and a full disk shows up only after the run has finished.

I want a streaming handle in the C API: quillet_output, with open, write, commit and discard. It sits on the platform layer's platform::Output, open_output, write_ranges, commit_output and discard_output, so it gets the same temporary-beside-the-path, replace-on-commit behaviour the whole-file writer presumably has. I am not writing every call straight through, because a trace is many short lines and a platform write per line is wasteful. Instead the handle owns a fixed buffer of QUILLET_OUTPUT_BUFFER bytes. quillet_output_write copies in chunks, flushes each time the buffer fills and loops, so a single write larger than the buffer also works. Keeping the whole text and writing at the end is the approach this is meant to replace, and chunking inside the CLI alone would still leave it without the replace-on-commit guarantee.

Failure handling needs care. flush_output sets a failed flag and reports ERR_OUTPUT_WRITE with the path exactly once. After that, every write and the commit return the code silently, which lets the tracer stop without flooding the console. quillet_output_open clears *output right after checking that pointer, so it is null on every later failure path, and it reports missing pointers, out-of-memory and ERR_OUTPUT_OPEN. A null handle on write or commit returns ERR_MISSING_VALUE with no report, since there is no reporter to use. Commit always frees the handle, through a unique_ptr, and discards the temporary when the final flush fails. When commit_output itself fails I only report, so I still need to check that the platform layer cleans up its temporary and leaves the path alone in that case. Discard accepts null. The new platform.hpp include has to come in, and I should confirm that <cstring>, <memory> and <new> are already reachable.

Outside this file, the header declares the type and the buffer size and documents the codes. In the runner, Tracer holds the output and the cpu so it can end the run when a line cannot be written. A small RAII TraceFile discards unless committed and keeps any open failure code. write_outputs then commits the trace instead of writing the text, and run_machine takes the handle instead of producing text.

The test should write pieces of half a buffer plus three, so writes straddle flush boundaries, and check that the bytes come out whole and in order. It should show the old contents are still in place before commit, and that discard leaves the previous file with no stray temporary in the directory. It should also check that opening under a missing directory gives QUILLET_ERR_OUTPUT_OPEN with a null handle, and that null handles give QUILLET_ERR_MISSING_VALUE.